Finding the next data or hole in a container is slow on large, mostly sparse images. Answering one question about where data starts or ends means going through a second-level allocation table entry by entry, and the same tables get read again on every query. For big images this adds up. Lookups should skip over runs of empty or allocated entries in one step. Tables already found empty should not be read again. Memory should stay bounded however large the image is. If a table cannot be read, the answer should fall back to reporting data, so nothing is wrongly treated as a hole.

Right now, working out whether a unit holds data comes down to looking at single table entries through `TablePieces::at`, which copies one entry out of a cached piece. Each answer covers one entry, so the caller walks a run of thousands of unallocated entries one step at a time. It also starts over for each table it meets. I want a helper for the leaf tables that reads a table once and can then answer in runs. Given the table's offset and an entry index, it returns whether that entry holds data and how many following entries share that answer.

The helper reads the whole table in 4096-byte pieces and notes the index of every entry that the caller's `holdsData` predicate accepts. Its answers then come from a binary search. A lookup yields either a single data entry or a hole that reaches to the next data entry or to the end of the table. Tables with no data at all go into a set so they are never read again. That set stops growing at `kMaxEmptyTables` entries, which keeps memory bounded. Only one table's summary is held at a time, since callers probably walk tables in order.

If a table holds more than `kMaxListed` data entries, I stop listing and fall back to checking one entry at a time through `pieces_`. Such a table is mostly data anyway, so runs would gain little. If a read comes up short, the helper reports data up to the end of the table, and the library reading the image decides what is really there. The offset additions are guarded against wrapping past `UINT64_MAX`. The step through each piece assumes the entry width divides 4096, which probably holds for 4- and 8-byte entries.

The header probably needs the new class and the run type, and `AllocationMap::next` has to use runs. Tests should cover:
- an empty table answered as one hole,
- data scattered through a table giving the right run lengths,
- an unreadable table reported as data,
- a table with more than `kMaxListed` data entries still giving correct per-entry answers.